The treemap pane lays out and paints its picture on the GUI thread. With a big scan, every refresh during the scan and every resize holds up the whole window until the layout is done. The work should happen without blocking the window, and the picture should appear once it is ready.

Deleting or rescanning nodes must stay correct while that work is under way. A picture of a tree that has since been replaced must not linger. The pane should also open at a size large enough for the picture to be readable.

Today `Layout()` does everything in one synchronous step. It clears `tiles_`, `outlined_` and `image_`, calls `LayoutTreemap` on `Top()`, renders with `TreemapImage`, and records the time. It probably runs from the paint path, since the tests call `pane.repaint()` to get fresh tiles. `resizeEvent` probably marks the pane stale. On a large tree, both the layout and the image rendering run on the GUI thread, so the UI stalls, worst of all while `kScanRefreshPace` refreshes keep coming during a scan.

I'll keep a single `std::thread worker_` rather than a thread pool or QtConcurrent, because only one layout is ever useful at a time. `StartLayout` records the requested size and device pixel ratio and copies the options. The worker builds a `TLaidOut` holding the tiles, image, time and generation, and posts it back with a queued `invokeMethod`. `TakeLayout` drops any result whose generation does not match, then joins the worker and takes the tiles and image.

The tiles point into the tree, so the real danger is nodes being freed while the worker reads them. `TreeChanging` therefore joins the worker first and then bumps `generation_`, so anything that worker already posted gets ignored. The scan threads may still add nodes during a layout. Only the GUI thread removes them, and only after that wait, and `Kinds()` is read-only once built. The destructor joins too. `TreeReplaced` must now clear `image_`, because the layout no longer clears it; otherwise the old tree's picture would remain visible.

`resizeEvent` goes away. `NeedsLayout` instead compares `size()` and `devicePixelRatioF()` against what was last requested. The old picture stays on screen until the new one arrives, so clicks go through a `ToTiles` mapping from widget coordinates to the coordinates of the tiles being shown. When there is no top node, or the size is zero, the pane clears itself synchronously and starts no thread. `sizeHint` of 400 by 300 gives the first show a readable picture.

Tests can no longer force a layout with `repaint()`. `IsUpToDate` reports whether no worker is joinable and the visible pane needs no layout. The scan test and the delete-action test should wait on it with `qWaitFor`. The scan-and-rescan test should confirm that the tile count survives a rescan of "d59" while layouts overlap the tree changes.